The render tests check too little, and in places they check the code against itself. The instance-drawing test builds its expected world matrices with the same matrix multiply the renderer uses, so a wrong multiply order would still pass. Nothing pins the camera view, head light, mesh world matrices, child-under-parent transforms or animated light placement at times between keys, at the last key, or after it. Nothing checks what happens when an instance count reaches or passes the table size. Worked-out numeric expectations are wanted, so that later refactoring of the transform code cannot drift unnoticed.

Today RenderTest covers camera selection and light indices. InstanceDrawTest's WorldIsNodeMatrixTimesInstanceMatrix computes its expected worlds by calling multiply on the node matrix and each instance matrix, then compares element by element. If multiply itself is wrong, or its operand order is the same mistake the renderer makes, the test still agrees. The few hand checks after that loop (w[0]._41 near 6, _43 near 0, w[1]._43 equal to 10) cover three elements out of thirty-two. I want the expected values written out by hand, with no library call between the scene and the numbers.

For instances, I write both expected matrices as literal rows. Instance 0 is a quarter turn about y, so x goes to -z and z goes to x, and the node's translation (0, 0, 5) carried along the turned z axis lands on x = 5, plus the instance's own 1, giving 6. Instance 1 scales the axes by 2, and the node's translation is scaled with them to z = 10. Using EXPECT_NEAR at 1e-6 absorbs the cos/sin of a right angle not being exactly zero.

For animated nodes, one scene holds a camera, a parent box, a child box parented to it, and a light, each with its own animator. I render at times 5, 10 and 20. Time 5 sits half way between keys at 0 and 10 with no neighbouring keys, and the track gives the midpoint plus 1/32 of the difference. So the camera z is -6.125, and the parent position is (2.0625, 2, 1.9375). At 10 and 20 the last key holds. The view is the transpose of the camera's turned axes, with the translation row made of the negated dot products of position and axes. The parent is turned 0.5 about z with its x axis scaled by 2. The child's local (1, 0, 0) rides along the parent's scaled x axis, so its fourth row is (2c, 2s, 0) plus the parent's position. I sort the SetTransform calls by whether the first argument is D3DTS_VIEW, and I insist on exactly one view and two worlds so that an extra or missing call fails loudly.

Lights need two checks. In the combined scene, the light node replaces the head light in slot 0. Its position is the animator's (-2, 4, 6) exactly, and its direction is the z axis turned 0.5 about x, which is (0, -sin, cos). Two SetLight calls in the final frame confirm that the head light is set first and then overwritten. A separate small test with a camera alone checks that the head light is directional and points along the camera's turned z axis.

The edge case for instances is the table bound. With instanceCount set to InstanceNode::kMaxInstances, and then to one past it, drawInstances should issue the same 256 draws. That probably means kMaxInstances is 256 and the count is clamped rather than read past the table. I should confirm the constant's value before relying on the literal.

This file needs only <cmath>, <string> and <vector> added. Helpers such as animatorOp with a parent argument, device.light, and callsNamed are probably already in the fixture, but I should check that animatorOp accepts the parent index and that the trace device records SetLight per slot. Related suites (scene build material limits, light range interpolation, instancer layouts, weld) are getting the same hand-worked treatment, so the same 1/32 interpolation rule shows up in the light-range check as well.